The HUD test checks the starting visibility, with the magazine shown and the crosshair hidden, as two separate expectations, which pads a test that is already long. Make it one check of that single starting state, in the compact combined-condition style the other tests use.

After three quarter-second updates at zero hits, the test compares the FPS, Hits, Magazine and Ammo captions against "0 0 30 300". It then asserts in two separate statements that "Magazine" is visible and "Cross" is not. Only after that does it call setCrosshairVisible(true) and update again. Those two statements describe one fact: what the HUD looks like before the crosshair is turned on. I am tightening the neighbouring tests the same way. The soldier test's rifle check, for example, joins several conditions in one EXPECT_TRUE. So I want this one to read as one claim too.

The cost is that a failing combined EXPECT_TRUE no longer says which half broke. Here that is cheap, because there are only two elements, and the line points straight at the starting state. I keep the order intact, so the check still runs before setCrosshairVisible(true). If it ran after, the crosshair would already be visible and it would fail. The later expectation that "Cross" becomes visible stays as it is. The test must still pin down that the magazine shows and the crosshair stays hidden until it is enabled.